Several test suites each define their own `Bytes` alias and their own byte-concatenation helper, and some also define VarInt and string-to-bytes helpers. The copies have drifted slightly in form. We want one shared set of test byte helpers that every suite, including this NBT network test, uses instead of its local copy.

This NBT test declares `Bytes` as a vector of `std::uint8_t` and has a local `concat` that appends each part of an initializer list into one buffer. The same pair appears in the packet test helpers (where it is called `cat`), in the text-component tests, in the net testing header and in the server network test. Some of those files also repeat `var_int` or a string-to-bytes helper, and the two `var_int` bodies use different loop shapes. I am putting all of this into one testing header under tarn_binutils, `tarn_binutils/testing/bytes.hpp`, and not picking one suite's helpers for the others to include. No suite should depend on another suite's test code.

In this file I include that header, pull in `tarn::testing::Bytes` and `concat` with using-declarations, and delete the local copies. The `network` helper and the tests that call `concat` should then compile unchanged. I expect the shared `concat` to keep the same initializer_list-of-Bytes signature, since the callers here and in the packet tests pass brace lists. Renaming `cat` to `concat` means updating the packet tests that call it. Every test here should keep passing without changing any expected bytes.